When a card fails to save, the writer always sees the same generic "not written" alert, even when the editor knows exactly why, for instance that the card is too large. The alert should show the editor's own explanation when it has one, so the writer knows what to do, and keep the generic message otherwise. The test's fake editor needs to support this case too.

Today EditorSaveFlow::write builds the save-error alert from m_notWrittenMessage whenever writeCard reports that nothing was written. It titles the alert DbHelpers::SaveErrorTitle and gives it the one SaveErrorButton action. The editor never gets to say why it refused. That is a problem for a card carrying something like a huge pasted photograph or notes past what a card holds. The writer can fix that, but only if told. I plan to give the editor interface a notWrittenReason() that returns an empty string by default. The flow uses it when it is non-empty and falls back to the generic message otherwise. Keeping the fallback leaves existing editors and unexplained failures unchanged. Real editors, probably through the content store's size check, then supply their own text.

In this test file the fake editor has to override notWrittenReason() and return a settable reason field, which starts empty. The existing cardNotWritten test already checks that the generic path shows only the SaveErrorButton and leaves the snapshot on disk. I'll extend it: dismiss that first alert, set a reason, clear calls and save again. Then I assert that a new alert with SaveErrorTitle carries exactly that reason as its message and that the snapshot still exists.